The window editor lets a window be wider than its wall has room for. It checks width only against the wall's full length, ignoring the doors and other windows already on that wall, so their widths can add up to more than the wall. Sizes read from metres also come out a hair under the whole millimetre. A head typed equal to a 2.03 m wall can then be judged above it.

An inserted window whose default head is above the wall is not lowered. When a head is pulled down to the wall, the message says it was "increased". The level's default window is wrongly limited by the preview wall.

Windows should fit the room their wall has left. The messages should be correct. The default window should take any width within the window limits.

Today `SetValues` fills the buffers with plain `* 1000.0` conversions. A wall stored as 2.03 m becomes 2029.9999999999998 mm, so a head typed as 2030 is "above the wall". I'll read every metre value through the whole-millimetre helpers in the shared element-fit code, `WholeMillimetres` and `WallLengthMillimetres`, so the window and door editors judge sizes alike.

Width is the larger gap. `WidthRGClick` and `WEditChange` compare only against `EditWallLength`, and so does `FitIntoWall`. None of them looks at the wall's other openings. `RoomLeftOnWall` in the element-fit code can give the length left once the wall's other windows and doors are taken off, excluding this window itself. I'll wrap that in `MaxWindowWidth`. For both the radio group and the typed edit, `WidthRefusal` will hand back the message to show, or an empty string. Both controls then share one rule and one text: the wall-width message when the wall itself is too short, and a "has left beside" message when its openings take the room. Using `OpeningWidthRefusal` rather than two comparisons in each handler keeps the window and door editors agreeing on which message wins.

In defaults mode the window stands in no wall, so `WidthRefusal` refuses nothing. `MaxWindowWidth` returns the upper window-width limit, and `FitIntoWall` stops after the height checks. The preview still draws a wall, so `DeleteAndDrawArea` should widen that wall to the window when the window is wider. Otherwise the opening would hang past its ends.

Heads need two fixes. `FitIntoWall`, which runs on insert, never lowers a head above the wall, so a level default of 2100 mm survives on a 2030 mm wall. It should clamp the head and warn with a "lowered" message. `HHEditMouseMove` always warns `kHeadSetToWall`, the "increased" text, even when the head came down from above. I'll record which side it was on before clamping and pick `kHeadLoweredToWall` in that case.

`StoreValues` needs a guard. Other openings may have grown since this window was placed, so a stored width can now exceed the room left. In that case I re-run `FitIntoWall`, show the sizes and keep the dialog open rather than store silently. The clamp can leave a width below the window minimum, possibly zero when the wall is full. Outside defaults mode that case has to be refused with a no-room message, not stored. The existing wall-length clamp to `EditWallLength - 1.0` stays, and the room clamp follows it.

Tests should pin down the following:
- A head typed at 2030 on a 2.03 m wall is accepted with no message.
- An inserted window under a 2100 mm default head on that wall shows 2030 and says "lowered" exactly once.
- A held head of 3.0 on a 2.4 m wall says "lowered", and a held 1.0 says "increased".
- On a 6 m wall with a 2400 mm door, typing or picking more than 3600 is refused with the room-left message, and 3600 is stored.
- The default window takes widths beyond the preview wall.

The door editor should get the matching treatment and tests.